The history and chart side windows forget where they were put. Each time one is reopened it comes up at a default spot and size, so a user who arranged them has to drag them back every session. They should reopen where they last closed, or centred the first time.

Today frmMain::ShowHistory and ShowChart create m_history and m_chartWindow with WA_DeleteOnClose and share the menu keys. Nothing records their geometry, so each new instance starts fresh. frmMain already keeps the remembered port in the config file at DefaultConfigPath through m_memoryWriter, and reports failures with TellMemoryProblem. Using that same store and the same background writer for window places seems better than adding a separate QSettings path.

I will declare one private helper taking a SideWindow and a group name ("history" or "chart"), which needs a forward declaration of SideWindow in the header. It reads the group's "place" bytes and lets the window restore them. If the bytes are empty or restoreGeometry rejects them, the window falls back to its size hint, centred. On a Closing signal carrying saveGeometry, it writes the bytes back. SideWindow gains Place, closeEvent and that signal. A read error is reported but still falls back to centring. Tests should pin down the restore on reopen, the centred fallback for a missing or corrupt entry, and that each group keeps its own place.